Submitting the material requirements grid writes every row inside a transaction that the function opens, commits and reports failures for itself. It duplicates what the shared posting path already does for documents, and it stays outside that path's conventions, such as per-try lock ordering and its failure reporting. The requirements should be stored the same way other postings are. All rows are written together or none are. A failure is reported once, after the rollback. The user still sees the done or failed message depending on the outcome.

Right now `submit_requirements` builds its own scope. It holds a `common::PostingGuard` and a `common::HeldMessages`, opens a `platform::db::Transaction`, fills a `common::InsertBatch` with one row per grid line, writes it and commits. It calls `report_posting_failure` with its own texts when the transaction cannot begin ("商品需求无法开始事务") or cannot commit ("商品需求无法提交事务"). A failed insert is left to report itself. This is the same hand-rolled pattern that `run_posting` in the posting module exists to replace. Keeping a private copy means this path skips whatever the runner does around a try, for example the `LockOrderScope` that `run_once` sets up per attempt.

The cleaner route is to describe the work as a `common::Posting`. Its `what` is "商品需求", and its `writes` lambda builds the batch and returns `rows.write(db)`. The result of `run_posting` then becomes `stored`. I'm doing the same in the descriptive items rename and delete, so all these paths look alike. I'm not trying to keep the old begin and commit failure texts. The runner reports its own failures, probably phrased from `what`, and the shape of that message still needs a check against the posting module.

The lambda captures by reference: `db`, `grid`, `today` and the table name. It creates the `InsertBatch` afresh each time it is called. That matters if the runner retries, because a retry must not carry rows over from an earlier attempt. The "A failed insert has been reported where it failed" comment still holds, since the lambda only returns false in that case. I also need to confirm that `run_posting` holds messages until after rollback, the way `HeldMessages` did here. The includes for writing, held_messages, session and transaction can then go in favour of `common/documents/posting.h`.

A test should cover the success case: every grid row is stored with today's date and the done message is shown. It should also inject a fault on one insert and check that no rows remain, that the failed message is shown, and that the error dialog appears only after the rollback.